Three of the app's dialogs, the report/descriptions window, the trace window and the tests window, are each handed the whole workspace even though each needs only a few parts of it. Narrow what each one receives. That makes their real dependencies plain and lets them be built and tested without a full workspace.

In the TrevalonApp constructor, TFOpisy, TFSlad and TFTesty are each built from *m_workspace. The board TTablica1 beside them already takes project and texts as separate arguments, and texts is pulled out of m_workspace->texts() in the same place. Going by the new signatures, TFOpisy needs the project, the texts and the variables. TFSlad needs the trace, the texts and the messages. TFTesty needs the project, the texts and the messages. So I pass m_workspace->variables() and m_workspace->messages() directly, and pass project and texts the way the board already receives them.

The alternative would be to keep passing the workspace and narrow its use inside each class. That keeps the hidden coupling, so I reject it. TFWlasnosci, TFKod and TFBudujWyrazenie still take *m_workspace, and I leave them for now. The three classes' constructors and member fields have to change to match. I should also check whether any of them reached into other workspace parts that I'd be dropping. A test should build each of the three dialogs from standalone project, texts, variables and messages objects, with no workspace at all.